The flood peer used by the bridge flood benchmark answers every custom-scheme request with a refusal and never reacts to what the page asks for. When the page asks for a save dialog, the real program opens one, but the peer does nothing. Because of that, the benchmark cannot show what opening a dialog costs the window thread in a bare GTK + WebKitGTK program. The peer should show a plain save dialog when asked, so the two measurements line up.

Right now `answer` does the same thing for every request. It wraps the fixed `{"error":"refused"}` body in a memory stream, builds a response and finishes. It never looks at the URI or the body. The page sends a save-dialog request through the same scheme, and the peer treats it like any other call, so the window thread never pays for building and showing a dialog. The real program does pay that cost. The fix is to check the request URI for the percent-encoded marker "dialog%7Csave" using `strstr` on `webkit_uri_scheme_request_get_uri`. When it matches, I create a `GtkFileChooserNative` in save mode with no parent, title or labels, make it modal, and show it. The refusal reply still goes out right away after that. The peer still never reads the body, and the comment at the top of the file needs to say that it shows a plain save dialog when asked for one.

I want a plain native chooser rather than copying the program's dialog setup. The point is the cost of making and showing any dialog, not whatever details the page asked for. The real program shows only one dialog at a time, so a static flag limits the peer to a single dialog per run. Without it, a flood of dialog requests would stack up dialogs the program would never show. I never unref the dialog, which is acceptable in a short-lived benchmark peer. The marker string has to match how the page actually encodes the request, and that is probably worth checking in the benchmark script. No separate test is needed beyond running the benchmark and confirming a single dialog appears.